During a Q-N pass, a step whose count arrives but whose detector reply and AC unit reply do not is treated as an incomplete reading and dropped. The count alone is that step's measurement, so it should still be plotted and its Q-N bar drawn, and the pass's Qm should still come out right. No voltage should be drawn or carried over that was never actually read.

Today the chart plotter returns early from both plotReading and plotQnBar unless the reading is complete(). For a Q-N step that is too strict: the count is the measurement, and the detector fields and the AC voltage are only beside it. I want Q-N steps gated on countAnswered() alone. In the trend, the voltage is passed only when acAnswered(), and voltageValue is computed only then or on the ordinary reading path. Ordinary readings keep the complete() check. There is a second gap in ReadingEvaluator. Its lastEs_ is a plain double that carries the last voltage forward for AC codes that leave it standing. After a reply that did not count, that value was never seen, so it becomes optional and is left empty rather than kept stale.

In the Q-N sequence test, the counted pass currently blanks the detector and sets es to 0.0 for every range except 1. I keep that for ranges 0, 3 and 4, but range 2 keeps the detector and es that step() gives it and only gets its count set, which should be the count with no detector and no AC reply. The assertion then tightens from "below 10 pC" to strictly between 5 and 10 pC. That pins the crossing between ranges 2 and 3 and probably proves that range 2's count-only step was used, not skipped.